The byte-wise horizontal luma filtering is duplicated. A vector type that can filter rows straight from their bytes currently has to implement the half-sample row filter and the quarter-sample row sum itself. It repeats the tap-pair composition and the quarter bias that the shared luma tap code already owns. The AVX-512 kernel is one such type. Any future vector type would copy the same logic again, and it could drift out of step with the shared code. The shared code should own the filter composition, so that a vector type only has to supply its primitive byte operations.

Right now the HasRowFilters concept asks V for HalfRow and QuarterRowSum<FX>. LumaTaps::HalfRow and LumaTaps::QuarterRowSum just forward to them when V has them, and fall back to the word-wise Load-based path otherwise. In the AVX-512 V, those two functions do the same thing every time. HalfRow loads LaneBytes and adds Pair over kHalfPairs[0] and [1]. QuarterRowSum picks kQuarterPairs[FX == 1 ? 0 : 1], sums three Pair results and subtracts Set(LumaTaps<Avx512>::kQuarterBias). The only parts specific to the ISA are LaneBytes, which gathers the lane bytes, and Pair, which does the shuffle plus maddubs. Everything else is filter arithmetic, and it belongs in LumaTaps next to Half and QuarterSum.

So I will narrow the concept to the two primitives. The requirement becomes V::LaneBytes(s, p) plus V::Pair(r, kHalfPairs[0]) for some register r of type V::Reg. LumaTaps will do the composition itself with V::Add, V::Sub and V::Set, which every V already provides. For that, this header needs mc_luma_row_bytes.h for TapPair, kHalfPairs and kQuarterPairs. Inside LumaTaps, kQuarterBias can be named directly. Another option was a default HalfRow/QuarterRowSum in a CRTP base that V inherits. I prefer plain concept detection, because it keeps each V a flat struct in its own anonymous namespace. That is how the file comment says instantiations stay bound to their own target flags.

Other code has to follow. The AVX-512 file drops its HalfRow and QuarterRowSum. It no longer needs to include mc_luma_row_bytes.h directly, because this header now brings it in. Its Pair also shrinks, since building the 16-byte shuffle order is generic: it moves into the row-bytes header as PairOrder, inside an anonymous namespace so that each kernel file compiles its own copy with its own flags. That header now needs emmintrin.h for __m128i. The comment here should also be reworded. A V no longer filters rows itself; it lets rows be filtered from their bytes. The FX == 1 choice and the bias subtraction have to stay exactly as they are. Otherwise quarter-sample output would silently shift.

For tests, the byte-wise path must stay bit-identical to the word-wise fallback. That means half and quarter rows for both FX branches, at varied column offsets and pitches, over random bytes including 0 and 255 to exercise maddubs saturation edges. It should also be checked that a V without LaneBytes/Pair still takes the fallback.